A few lines in the compareWays tests do not follow the project's formatting rules. One EXPECT_EQ tuple comparison runs past the line width, and a continuation line in the random-inputs test is not aligned under its opening brace. The tests should be reformatted so that the automatic formatter leaves them alone. Otherwise the formatting check keeps failing and unrelated edits pick up noise. Test behaviour must not change.

The fees test compares a four-field tuple built from c.firstOffer(): paymentDifference, totalPaidDifference, presentValueDifference and monthsDifference. All of it sits on one line, which is too long. In keeps_its_invariants_over_random_inputs, the second Cents element inside the inputs.offers brace list is indented two columns short of the first element. Nothing here is a logic fault. These are only spots where the file differs from the formatter's output, and the nearby files are being reformatted the same way at the same time.

The fix is to break the tuple after totalPaidDifference, with the continuation aligned under the first argument, and to shift the offers continuation right by two spaces. I don't want to use a suppression comment or restructure the assertions, because the goal is for the formatter's own output to be correct. The expected values (3'639, 1'510'219, 1'184'624, 0 and the keep triple) stay exactly as they are. Whitespace is the only thing that changes, so no new test is needed. The check is that the existing tests still pass and that a format run over the file produces no further changes.